Pictures in worksheets saved in the older Excel format, the ones held in an IMDATA record next to a picture object record rather than in the drawing layer, are dropped on import. The sheet opens without them. They should come through as ordinary images at the anchor their object record gives. Bitmaps and pictures stored in their own format (PNG, JPEG) should be read; metafiles can stay unread for now. Images anchored over columns without a width record should also land where other spreadsheet programs show them, not where our own default width would put them.

Today TMSOData builds its BLIPs and image shapes only from drawing-layer data, through paths such as AddDescribesObjectData. Older files keep a picture differently: an object record carries the object count, type, id, flags and an anchor of eight words (column and row, each with an addition, for the start and the end), and IMDATA carries the picture itself. It has a format word, a platform word, a size and then the bytes. Nothing reads that pair, so those pictures never reach FBLIPs or FShapes. I'll add TMSOData::AddPictureData, which takes the IMDATA payload, the object record and the sheet index. The record reader that meets IMDATA probably needs a look so it hands over the object record that goes with it. Reusing TMSOBLIP and TMSOShapeImage means the writer and the rendering code need no new kind of object.

The object record has to be at least 26 bytes, which is the ten bytes before the anchor plus the eight anchor words. If the type is not ObjPicture I leave the record alone. The anchor words go straight into a TMSOClientAnchor, and the id becomes the shape's ObjectID. The declared picture size gets clamped to what remains in the record, so a size that overstates the data cannot read past it.

Format 0x000E holds the picture's own file bytes and can be kept as they are. Format 0x0009 is a device-independent bitmap with no file header, and the BLIP path expects a file that DetectBLIPType can recognise. So I'll write a BitmapFile helper that puts the "BM" file header on the front. I could keep the raw DIB and teach the image code to accept headerless bitmaps, but producing a real bitmap file keeps every consumer unchanged. A 12-byte core header needs rewriting. Its 16-bit width and height become 32-bit fields of a 40-byte info header with the remaining fields zeroed, and each three-byte palette entry gains a fourth zero byte. An info header, meaning any header size from 40 up to the data's length, is copied with its palette. The palette length comes from the used-colours field capped at 256, or from the bit depth when that field is zero and the depth is 8 or less. The pixel offset is 14 plus the header and palette. Data that is too short, or has any other header size, gives an empty result. After the conversion I run DetectBLIPType on the first bytes and keep only DIB, PNG or JPEG, so an empty result or a metafile is dropped quietly.

The numbering needs care. The BLIP's own BLIPID is FBLIPs.size() before the push, while the shape's BLIPID is the size after the push. That is 1-based, the way drawing-layer shapes refer to their BLIPs when read. Mixing the two up would point each picture at its neighbour.

Separately, ColumnWidthPx falls back to XLSScreenUnits().DefaultColumnWidthPx for a column without a record. That puts anchors over such columns in the wrong place compared with other programs. It should use DefaultColumnDisplayWidthPx(), rounded, and a comment should say why. That function is defined elsewhere and presumably already gives the shown width.

Tests should cover several cases. A core-header 1-bit bitmap should come out with a 40-byte info header, two four-byte palette entries, a file size and pixel offset that add up, and recognition as a DIB. An info-header bitmap should be copied through. Truncated IMDATA and non-picture objects should add nothing. A PNG payload should be kept byte for byte. The anchor fields and the 1-based BLIPID should be checked too. The column-width fallback needs its own test on an image spanning unrecorded columns.